When the tool saves a tape over an existing file, two situations go wrong for an ordinary user. If the file belongs to someone else (for example root) but the user may write it through group permission, the saved file should keep its owner, group and mode rather than silently becoming the user's own file. If the user owns the file but cannot create files in its directory, appending a tape should still work instead of failing. Both matter because saving must never lose data or quietly change who owns a file, and tests should prove it.

The table of NothingLostCase entries runs the built program against a file in a ScratchDir and checks that nothing is lost: existing contents, xattrs like user.origin, behaviour under a slow or failing fsync injected through an strace wrapper in ProgramOptions. Every case so far runs as whoever runs the test, which in practice means the caller owns both the file and the directory. That hides the two ownership situations I care about: a writer who is not the owner, and a writer who cannot add entries to the directory.

The likely cause is that saving prefers building a fresh file next to the target and moving it into place. For a non-root writer that new file carries the writer's uid and cannot be handed back to root, so ownership would change; and in a directory that takes no new file the fresh file cannot be made at all. The program should then write in place. Whether its decision logic already covers both cases still needs a look; these tests pin down what it must do.

To exercise this I reuse the existing wrapper mechanism rather than forking and dropping privileges inside the test: a ProgramOptions whose wrapper is setpriv with reuid and regid 65534 and cleared groups. That mirrors how slow_fsync already wraps the binary, keeps the test process itself as root so it can chown and chmod the fixtures, and needs no changes to the run helpers. Since setpriv needs root, and the build may live in a directory nobody cannot enter, I guard each case with a check that the effective uid is 0 and that nobody can run the program with -h successfully, and skip otherwise rather than fail.

For the first case the scratch directory gets all permissions plus the sticky bit, so nobody can create files there but the situation resembles a shared temp directory; the target is chowned to root with group 65534 and mode 0660. After a non-append run the contents must equal the tape, and stat must still show uid 0, gid 65534 and permission bits exactly 0660, masked with 07777 so setuid, setgid and sticky bits are compared too. For the second case the target is owned by nobody and the directory is 0755 owned by root, so nobody cannot create anything beside it; an append run must exit 0 and leave the old contents followed by the tape.

I need sys/stat.h for stat, chmod and the stat struct. The run's stderr goes into the exit-status expectation so a refusal is readable. Naming both cases with the 7_ prefix keeps them grouped with the other preservation checks ahead of the full-device listing case.